Two test files each carry their own copy of the code that launches the built quorvid-board and of the helper that reads a process's CPU time from /proc. The copies have already drifted apart. One guards against orphaned children, logs what the board hears and ends it with SIGTERM. The other kills it outright and hands out the path as a std::string. A fix to launching or reading the board now has to be made twice, and is easily missed in one place. I want one shared way for tests to run the board, with the same behaviour in every test that uses it.

Today the window tests define their own Board. It calls dieWithParent, which sets PR_SET_PDEATHSIG through prctl so a child cannot outlive a crashed test. It starts QUORVID_BOARD_PATH with --verbose appended and gathers standard error into a log that heard() parses for heard "…" lines. It reads the pseudo-terminal path from the first line of standard output as a QString. Its end() sends SIGTERM and falls back to kill. The board-process tests define a second Board that passes its arguments unchanged, stores the path as a std::string, exposes pid() and process(), and simply kills the board in its destructor. Both files also hold a byte-for-byte identical cpuSeconds that parses utime and stime from /proc/<pid>/stat.

The need is plain duplication that has begun to diverge. I'll move the helpers into a single Unix-only test header in a quorvid::test namespace: cpuSeconds, dieWithParent and one BoardProcess class. Both files then pull those names in with using-declarations. Aliasing BoardProcess as Board keeps each test body almost untouched, which is less churn than renaming every use. The unified class has to be a superset. It keeps the window tests' death signal, verbose log, heard() and graceful end(), and adds process() for the board-process tests, which check process().state(). It also needs a default constructor, since one test now writes Board board instead of Board board({}).

I choose QString for path because the window side uses it directly as the COM1 device. The board-process tests then change to isEmpty() and convert with toStdString() where they build NearEnd or compare with read_symlink. The other differences need deliberate choices. The board-process tests now get --verbose and the SIGTERM-first teardown where they used to get neither. I should check that extra logging does not disturb the CPU measurement in KeepsServingAfterTheNearEndClosesAndReopens, which expects under 0.3 CPU seconds over 2 s with the near end closed. The teardown must also still do nothing when EndsAtOnceAndCleanlyOnEverySignal has already stopped the board. The prctl include and QProcess setup leave the window test file. Its fstream and sstream includes probably become unused and need a look.

No new tests are needed. The existing ones in both files should pass unchanged in meaning, and the shared helper should build into both test targets only on Unix.